At start-up, if several recovery copies are left behind and I decline the first one offered (Later or Discard), none of the others is offered at all. Each copy should be offered in turn until one is restored, starting with the newest, so no work is silently skipped.

Today offerRecovery walks recovery::leftBehind and sets `asked` as soon as it reaches the first readable copy, before the user answers. So a "Later" or "Discard" on that copy still counts as the one plan for this window, and every other copy waits for the next start even though nothing was restored. Unreadable copies only give a warning and move on, and that stays as it is. What I want is to count only a real restore. I rename the flag to `restored` and set it after the restore path finishes, after unlockEditor. The decline branches probably `continue` earlier, so the next copy gets its prompt. Since the first copy accepted wins, leftBehind also has to return copies newest first. That means dropping QDir::Reversed and updating its header comment.

Tests should pin down several things. Declining one copy leads to a prompt for the next. After one restore, the remaining copies stay on disk untouched. Files the user postpones survive, and discarded ones are gone. The newest copy is the one offered first. Existing tests that script prompter answers, such as copiesThatAreNotOfferedStay, probably need their answer lists reviewed, because more prompts can now appear.